Saving a JPEG over a FIFO, a socket or a device should be refused with a clear "not a regular file" reason, and whatever is there should be left as it was. Today's test only covers a full disk by writing to /dev/full, which means it relies on that device and writes into it, and it is skipped where the device is missing. We want a full-disk failure that can be tested anywhere: the error names the reason, the existing file keeps its bytes, and no partial file is left behind. This keeps the writer's promises checked on every machine.

The present test in JpegImageFiles.WriteErrorsAreReportedWithTheReason saves straight to /dev/full. It first checks that the path really is a character device, skips the test otherwise, and expects the runtime_error text to contain the path. That stops fitting once the writer refuses anything that is not a regular file. The documented contract of WriteFileReplacing now says a FIFO, a device or a socket at the name is refused with "not a regular file" and stays what it was. Under that rule, /dev/full can no longer show a full disk. It only shows the refusal.

To simulate a full disk portably I'll reuse what the shrink tests already do. They fork, ignore SIGXFSZ, and set RLIMIT_FSIZE, so writes fail with EFBIG and this works even as root. That logic is moving into a shared InChildWithFileSizeLimit helper in test_support.h. I'll use it with a 1024-byte limit on a NoiseBitmap(64, 64) JPEG, which should go past that limit. The child returns 0 only when the runtime_error text contains "File too large", 1 when some other error is thrown, and 2 when nothing is thrown. The parent then checks several things. The name holds an earlier "alt" file, and it must still read "alt". The folder must list only voll.jpg, including hidden entries, so that a leftover temporary file would be caught. The existing check that a missing folder throws stays as it is.

For the special files, I'll loop over MakeSpecialFiles in the temporary folder using a "bild"/".jpg" base, with each kind traced. Each save must throw with "not a regular file" in the message, and IsStillSpecial must stay true afterwards. A FIFO is the case to watch: if the writer opened it for writing, the test would block waiting for a reader rather than fail. The list-file tests get the same kind of refusal check, and they include test_support.h too.